The result table that the table window shows lives in a state field called Words. That is the same name as the window class, so code such as s_.Words inside Words::Refresh reads confusingly. The field should get a name that says it is the shared result table, and the window and its tests should use that name.

Today KovaState::Words holds the ResultTableModel: caption, column widths and cells. Words::Refresh reads it, Words::Grid_HeadingClick passes it to core::SortResultTable, and ListFilterReport checks its header row for "filter no." before writing the report. The field shares its name with the window class. Yet it is the generic output of whatever command last filled the table, not something specific to words. The fix is a plain rename to ResultTable, with no change in behaviour. A type alias or a second reference member would leave two names for one thing, so I am not using either.

Every reader of the field has to move with it: the window's Refresh and heading-click code, the ListFilterReport lambda, the window's header comment, and probably the commands that fill the table, which I still need to check. The existing sort test should keep pinning the same behaviour under the new name. After a heading click, grid cell (0,2) and model cell [1][2] both read "5", and the header cell [0][2] stays "prot.line".